Printed scores can run off the page: a title, header or other text in a text face that is wider or taller than the printable area is measured and drawn at full size and gets clipped at the page edge. When printing, any such text should shrink to the largest size of its own font that still fits the page's width and height. Measuring and drawing must stay consistent so that pagination and layout agree with what ends up on the paper. Without a limit set, text should behave exactly as it does today.

Today every text path sets the slot's font on a context and asks it for the size. GetTextWidth and GetTextSizeW do this on the Measurer() context. DrawTextW uses sizeDC for centred alignment (kind 0), then puts GetFontSlot(slot) on drawDC unchanged. Nothing knows the page bounds, so a long title is simply drawn too wide. The fix must apply to measuring and drawing alike. If only drawing shrank text, layout would still reserve full-size space, and page breaks counted without drawing would differ from the printed ones.

I'll route all of these through one fitting helper. It takes the slot's font, the text and textMaxWidth, and returns the font that fits together with its metrics on the sizing context. GetTextWidth then just calls GetTextSizeW, so the logic lives in one place. GetTextSizeW still calls Measurer() first, probably so the measuring context is ready, and returns empty metrics for empty text. In DrawTextW I measure only when a limit is set or the alignment is centred. In every other case font stays at GetFontSlot(slot), so unlimited drawing is unchanged. The user-text paths CalcTextSize and DrawTextWide need the same treatment so user objects fit too.

Edge cases: a limit of 0 means no limit, and negative values are clamped to 0. Text that already fits keeps its own size and never grows. Fitting needs a sizing context outside a drawing phase, which is why the constructor gets a screen-context factory. A test should check several things: text under the limit keeps its width, text over it returns width at most the limit, and measuring and drawing pick the same font.